When the unit is told to reboot or reinitialise, the program needs to show the same countdown dialog it already shows for an operating-mode change. The line opener can only open that dialog as a mode change, so restarts have no proper waiting dialog. Reboot and reinit need their own countdown, with the caption and the mode the unit comes back in.

At present RunModeChangeDialog builds a TOpModeDlg, initialises it with the caption, the mode, omkModeChange and the link's socket, modem, fast-protocol, node and port settings, runs it modally and returns dlg.Success. The dialog already accepts a kind argument, but the line opener fixes it to omkModeChange. The restart requests (TUnitRequests::WaitRestart) go through the owner and need the same dialog with kind 1 or 2. Copying the whole setup into a second function would mean two places holding the link parameters. So I'll move the body into a new RunRestartDialog that takes the kind, and have RunModeChangeDialog pass omkModeChange to it. Mode changes then behave exactly as before.

Beyond this file, the owner interface needs a virtual RunRestartDialog. Its default returns false, and the comment notes kinds 1 and 2. TMainForm also needs an override that creates the line opener and forwards the call. A test host should record the caption, the mode and the kind and return a chosen result. A test then checks that a reboot passes the right kind and that a false result from the dialog reaches the caller.